The benchmark can no longer measure load times, because the view no longer announces a finished read or a changed yield. Reads and their results now live in the document manager and the result document. The benchmark needs to wait on those instead, so that the open, click and verdict timings mean what they did before.

It should also time one case it does not cover today. A station rewrites an open file under the same name while the old version stays on screen. For that case the benchmark should report how long the read takes and how much memory is in use before the read and at its peak.

At present `untilShown` spies on `CSDIQVLView::fileShown`, and the verdict wait spies on `CSDIQVLView::yieldChanged`. It loops until the last emission carries a non-empty string. The other files in this change show that reads and their results now belong to the document layer. The tests spy on `DocumentManager::readEnded` reached through `view.Manager()`. They read the notice from `ResultDocument::changed` plus `NoticeText()` through `view.Document()`. So the view-level signals no longer fit here, and the benchmark has to follow the same path.

For the timing helper I want `readEnded` from the manager, which is what `readAndWait` in the test support uses now. For the verdicts I would rather not inspect signal arguments. I'll spy on `ResultDocument::changed` and loop while `Document().YieldText()` is empty. That checks the state itself, so an emission that carries some other change, such as a notice, does not end the wait early. A wait that times out after 60000 ms still stops the run with `qFatal`.

Next comes a new measurement: reading the file again after it changes on disk. I want the kind of replacement a station makes, which is a fresh file renamed over the old name, not a rewrite in place. So I copy `path` to `path + ".next"` and `std::rename` it over the original. That needs `<cstdio>`, which is already included, and `qFatal` covers the case where either the copy or the rename fails. The whole step runs inside `untilShown`, so the time counts from the rewrite until `readEnded`. The test for a changed file read again has a "renamed over" case that already checks this path is picked up. Here I only time it.

For memory, I call `BenchSupport::resetPeak()` and record VmRSS before the step, then VmHWM after it. That shows what holding the old version while reading the new one costs. I flush stdout after the existing summary line so its ordering stays intact if the rewrite step aborts. `benchFind` still runs afterwards on the reread file. Whether `resetPeak` lowers VmHWM on every kernel is something I still need to check in BenchSupport.